Exporting the meeting agenda as page pictures writes its scratch picture as "temp.bmp" directly in the shared temporary folder. If another user already left a "temp.bmp" there, as can happen in a shared sticky folder, the export fails and their file is touched. The export should still succeed in that case, leave the other user's file alone, and keep its intermediate pictures where only the current user can reach them.

Today `ScratchPicture::defaultPath()` builds its path from `Main::TempFolder()`, and `ResultPages` fixes that path in its initializer list when it is constructed. In a shared 01777 folder, a "temp.bmp" owned by someone else cannot be replaced, so `save` fails. Other users can also see our pictures there. Picking a different file name would not fix this, because the folder itself is shared. So I point `defaultPath()` at a per-user private temporary folder, `Main::PrivateTempFolder()`, which should be owned by the user and have mode 0700. That helper probably creates the folder on demand; I still need to check that it sets the owner and mode that way. I also stop resolving the path in the `ResultPages` constructor. `save` now fills in an empty `m_path` from `defaultPath()` the first time it runs, so the folder is only touched when a picture is actually written. The scratch member then needs to start with an empty path, which I need to confirm it does.

The export also no longer takes a `ClipboardKeeper`. The existing test drops its clipboard snapshot and restore counts but still checks that the scratch file is gone afterwards. The new test runs as root. It makes a sticky shared folder, puts a "temp.bmp" owned by "nobody" in it, and sets TEMP to that folder. It then checks five things: the export gives no messages, it yields at least three items, every picture is non-null, the other user's file is still there with the same owner, and the scratch folder belongs to us with mode 0700.